The terminal key decoder makes decisions based on where a read happens to end, and it can hold bytes forever. An ESC at the end of a read becomes Esc even when the rest of an arrow key or Alt chord arrives in the next read. A cut-off sequence, or a paste whose end marker never comes, waits indefinitely and grows without limit. Pasted text is also thrown away: a paste is reported only as "something was pasted", so nobody can insert it. What is wanted: pastes arrive as clean UTF-8 text with uniform line breaks. Incomplete input is resolved within a bounded time and size, not by read boundaries. Timing should be testable without a real clock.

Today `feed` appends the bytes to `pending_` and decodes in a loop. If the last byte of the read is a lone ESC, it emits Esc at once. Anything else that `decode` cannot finish stays in `pending_` until a later read completes it. A paste is reported as `NonKeyEvent{Paste}` and carries nothing. So the read boundary is doing the job of a timeout. A terminal that splits "ESC [ A" across two reads produces Esc followed by garbage. A sequence that never completes, or a paste start without its end marker, keeps `pending_` growing and never yields an event.

I want reads to decide nothing and time to decide instead. A cut-off sequence waits at most `sequence_wait` (40 ms), counted from the read that began it, or until `pending_` exceeds `sequence_bound` (64) bytes. After that it is taken as typed: a lone ESC is Esc, ESC plus a byte is Alt with that key, and the following bytes decode as keys on their own, so "ESC [" becomes Alt+[. A paste waits as long as bytes keep arriving no more than `paste_wait` (1 s) apart. Every `paste_bound` bytes (1 MiB) it hands on what it holds as a paste event, and if it stops short it is delivered as far as it got. With these rules nothing waits forever and nothing grows without limit.

I could read the clock inside the decoder, but I would rather have the caller pass the moment. `feed` takes the time of the read, and a new `expire(now)` gives up whatever is due. `time_to_expiry(now)` tells the event loop how long it can block before calling `expire`. Tests and a fuzzer can then drive any clock deterministically. `expire` must only run when no bytes are waiting to be read, because those bytes might still complete the sequence. The bookkeeping is as follows. `waiting_since_` resets when a feed makes progress or when nothing was waiting before. `last_read_` sets the paste deadline. `paste_scanned_` avoids rescanning the whole paste for the end marker on each read, though it probably has to back off enough to catch a marker split across reads.

Paste text gets its own variant alternative, `PasteEvent`, rather than a text field on `NonKeyEvent`. That type stays a plain kind tag for mouse and focus events. The text is normalised: CR, LF and CR LF each become one LF, and tabs are kept. Other C0 controls, DEL, C1 code points below U+00A0 and invalid UTF-8 are dropped, so a paste can never smuggle in an escape sequence. An empty paste produces no event at all.

Callers now have to pass a time point to `feed`, call `expire` when input goes quiet, and use `time_to_expiry` as their poll timeout. Code that visits `InputEvent` needs a look, because the variant gains a third alternative and the `Paste` kind disappears from `NonKeyEvent`. `next` should move events out, since they now carry strings.

Tests should change the decode helper so that each case runs with all reads at one moment and again with pauses between reads. Each run should end with nothing left waiting. The tests should pin down several things: Alt with a multibyte character, and paste normalisation including CR LF, controls, C1 and invalid bytes. They should cover an empty paste, "ESC [" given up as Alt+[, sequences completed across reads within the wait, the byte bound forcing a give-up, a paste kept alive by steady reads, and a large paste arriving in bounded chunks.